The device pages still report status and message boxes through a free Report() function that comes from the pages layer's panel-host header. That keeps them tied to the pages layer for something that is really a host concern. Pages should instead reach their host through the core host interface, and status text and boxes should show exactly as they do today.

Right now the SD card page's ReadCard calls Report().Info and Report().Box in three places. One is the failure path when the command is not carried, one is the missing-card warning that appends the plug hint, and one is the success line. The page includes "pages/PanelHost.h" only to get that Report() function. The HSMC, LCD, VGA and memory pages follow the same pattern. Since Tone is already THost::Tone, the host interface lives in core, and Report() is a global way of reaching it from the pages layer. I'm switching each page to call Host(), taken from its page base, and to include "core/Host.h" in place of the panel-host header.

In the SD card page this is just a rename of each call. The messages, tones and message kinds stay the same, including the Error kind for an uncarried command and the Warning kind for a missing card. In files where anonymous-namespace helpers such as Error, Warning and ShowFailure called Report() themselves, the helper can't see the page's Host(). So each one now takes a THost& argument, and callers pass in Host(). The memory page also pulls in "core/ForwardingHost.h", and I should check why it needs that. A test should confirm that a failed, missing or successful read sends the same Info and Box calls to whatever host the page is given, which is possible now that the host can be injected.